In the processing tool's main dialog, the status texts under the processing and remote groups can make the whole window grow. These include the overall status, the file in progress, the navigation file, the file counts, the times, the transfer directory and the telemetry and command rates. A long folder path or file name widens the window, sometimes past the screen. Long texts should instead be cut at the right while the window keeps its size.

Right now each of these status texts is a plain QLabel created in a loop in CreateProcessingGroup and CreateRemoteGroup. It spans its grid columns. A QLabel's size hint follows its text, so whenever the timer writes a long path into the transfer directory, the file-in-progress text or the overall status, the layout grows the group and the dialog along with it. Wrapping the text is the obvious alternative, but it would make the dialog taller instead and shift the controls around on every refresh. Eliding with QFontMetrics would need redoing on every text update and every resize, and it would change what a user gets when selecting and copying the processing texts.

I'll go with a small helper in the anonymous namespace that builds the label with a horizontal size policy of Ignored and a minimum width of 1. Then the column decides the width and the label never asks for more, and anything that doesn't fit gets clipped at the right. Vertically it stays Preferred so the rows keep their height. Both loops then use the helper. The processing texts keep their mouse selection flag, so the full text can still be selected. The other dialog class shows its transfer directory in its own label, which needs the same policy. A test could set a very long transfer directory and check that the window width does not change.